The end-to-end suite has no coverage of `tavi firmware`. Nothing checks that an image sent to a camera arrives intact on the FTP server beside it. Nothing checks that a firmware file whose name is longer than the camera accepts is refused before upload with a clear usage error. Both need pinning down so regressions in the upload path or the name check show up.

The suite already drives the tool through TaviTool with scratch files and checks ProgramRun status, stdout and stderr for stats and doctor. I want the same style for `firmware TVU001 <path>`. The image should be large enough to span many transfer blocks, so I use 70000 bytes. The pattern mixes n*7 with n/256, so a truncated, reordered or padded upload would not compare equal by chance. I write it in binary mode.

The refused case uses the same bytes under a name past the limit. I expect kExitUsage and the text "longer than 26 characters" on stderr. I run it first so any accidental upload from it would be visible. I haven't counted every character of the long name, so I'll confirm it really is over 26, and that "fw-2.0.0.bin" is under.

For the good case, status must be 0 and stdout should say the camera installs it and reboots. Comparing against what the CLI prints is weaker than comparing the stored bytes. So I read the file back from Environment("TAVI_FTP_ROOT") under /var/. That assumes the harness starts an FTP server there and that the tool stores uploads under /var with the original base name. Both still need a look in the fixture setup and the firmware command.